`quorvane codec verify --entry` should accept a catalogue entry name the same way `patch --desktop` and `--laptop` already do. That means the full name ("Realtek ALC269"), the model alone ("ALC269"), and either form in any letter case. When the name matches no entry, the command should fail with a usage error (exit 2). The message should list near names where any exist, or point to `quorvane list` where none do. This check must run before the dump file is read, so a mistyped entry is reported plainly and not hidden behind a missing-dump error.

Judging from the existing tests, `codec verify` checks a dump against a catalogue entry and layout. It exits 1 when the layout does not fit, and a missing dump counts as a usage error. The patch command's `--desktop` and `--laptop` flags already resolve a name by its whole form or its model, in any case, and suggest near names when nothing matches. Verify probably still looks up `--entry` by exact name, so the two commands disagree. The fix I'm leaning toward is to route verify's `--entry` through the same resolver patch uses, rather than write a second matcher. Verify's error text would still start with "quorvane codec verify:".

Order matters. The entry name has to be resolved before the dump path is opened. Otherwise a bad name paired with a missing file reports the file, and the user fixes the wrong problem. The usage error for an unknown name should read: the catalogue has no entry "X"; near names: "Realtek ALC269". When nothing is near, it should end with (quorvane list shows them all). I need to check that the shared resolver can take a command-specific prefix. If its messages are hardcoded for patch, that needs adjusting too.

The test runs each spelling against a missing dump first. For the valid spellings "Realtek ALC269", "ALC269" and "alc269", the run should exit 1, meaning the name passed and the missing dump was what failed. Each valid spelling then runs against the real dump, which should name the canonical entry as "The catalogue entry "Realtek ALC269", layout 3" and carry an "error: " line with exit 1. For "ALC2699" and the truncated "Realtek ALC26", the run should exit 2 and suggest "Realtek ALC269". "Nothing Like It" should exit 2 and point to the list. None of the failing-name outputs may mention missing.txt, which confirms the name is checked first.